The applied-write report in the router command builds its text by taking the full comparison text and cutting it at "\nRepair:\n". It then writes its own Restore section by hand. This relies on the layout of another function's output and repeats its command formatting. The report should come from the same shared building blocks as the comparison and JSON output. Its printed text must not change.

Today AppliedText calls ComparisonText, looks for "\nRepair:\n", and keeps only what comes before it. That gives the partition table without the Repair and Restore sections. It then lists the writes and adds a Restore heading. If restoreText is non-empty, it adds WithUnixLineEnds(restoreText) and a newline. The same "empty stays empty, otherwise LF ends plus a final newline" rule is written again in ComparisonText's section lambda and in the commands lambda of AddComparisonJson. If ComparisonText's wording ever changes, the substring cut breaks without any error.

I am splitting ComparisonText into ComparisonTable, which holds only the table, and CommandLines, which formats one command text. ComparisonText is then rebuilt from those two. AppliedText uses the table directly and CommandLines for Restore, so nothing is searched for anymore. The JSON "record" field becomes OrNull(recordPath), the same helper the other files now use for optional values. A test should compare the applied text byte for byte: table, Written, a Restore section whether restoreText is empty or not, and the Record line. It should also check that "record" is null when there is no path.